The test sources do not follow the project's formatting style. Several single-line loops in the tests for the ANSI codec and the path mapping keep the loop header and its body on one line, and some of those lines run long. Other files show the same drift: include order, wrapping width and comment spacing. I want these tests formatted the way the formatter would leave them. Behaviour and assertions must stay exactly as they are. Consistent formatting keeps later reviews limited to real changes instead of whitespace noise.

Three places in this test file keep a for-loop header and its single statement on one line. The first is the loop that fills a QByteArray with all 256 byte values before the round trip through ansi::decodifica and ansi::codifica. The second is the loop over the Windows-to-local path cases that checks m.local. The third is the loop over invalid serial names that expects dispositivoSerial to return an empty string. The serial loop is long enough to pass what looks like a roughly 100-column limit. The companion files get the same treatment: long lines wrapped, includes sorted, a comment's double space before the // cut to one. So this is probably a project-wide formatter run, not a hand edit.

The fix is to move each loop body onto its own indented line. I am not adding braces, because the other files keep brace-less single-statement bodies after wrapping, and I want to match what the formatter produces so a later run changes nothing. I am also not rewriting these loops as table-driven or parameterized tests. That would change test structure for a purely cosmetic task.

Nothing about the semantics may change. The range-for over the structured bindings, the loop over an initializer list of const char*, and the streamed context (<< windows, << nada) all stay the same. No new test is needed. The existing tests in this file must still compile and pass unchanged, and running the formatter again afterwards should leave the file untouched.